SplitFilter::put leaks global states when an exception escapes while a state is being split. This can be a failed clone, constrain or push onto the pending list. The state in hand, and any freshly cloned half not yet queued, are simply dropped. Every state that put has taken or made should be released on any failure before the exception propagates.

Today put walks the constraints from the current level. Whenever the zone meets both a constraint and its negation, it clones the state and constrains the original and the copy to opposite halves. It then pushes the copy onto pending_ with the next level. Nothing guards this loop. If clone, constrain or the push_back throws, current is lost. If the push throws, other is lost too, since nobody else holds it yet. The states already on pending_ are probably handled by whatever unwinding is tied to unwind.base, judging by the name, but that still needs a look to confirm it releases them.

I wrap the loop in a try block that releases current and rethrows. Inside it, a narrower try around the push releases other before rethrowing. I use release() rather than delete because that is how states are given back here. A test should inject a throw at clone, constrain and push in turn, and check that every state is released exactly once.